Number forms accept only when Enter is pressed on the last field. On any other field, Enter moves on to the next field. That suits a long form, but dialogs reached through the abstract dialog interface's NumberForm should accept as soon as Enter is pressed in any field, with Tab still moving between fields. Other callers should keep today's behaviour. The documented return value should say that 1 means the form was accepted with Enter, not that Enter left the last field.

Today EditFields handles Enter, Tab and Down in the same way. Each one asks NextEditable for the next field, so Enter only ends the form once there is no next field. Esc returns 0. NumberForm passes its result through unchanged, or calls ShowOnly when no field is editable. There is no way to get "Enter accepts anywhere" without changing this loop.

I will give NumberForm and EditFields a small enum parameter in the header, with NextField and Accepts values. NextField is the default, so every existing call to NumberForm compiles and behaves as before. In EditFields, an Enter under Accepts returns 1 before the shared Enter/Tab/Down branch runs. The value has already been stored by the time NumberField returns the key, matching the header's note that each field's value is stored as soon as it is left with a valid entry. A bool would also work, but it would read poorly at the call sites. I considered sniffing the key in the dialog adapter instead, but EditFields owns that loop, so the decision belongs there.

The adapter that implements the interface's NumberForm passes Accepts. Its interface comment should then say that Enter accepts from any field and that Tab goes to the next. The function comments on NumberForm and EditFields need the same rewording. Tests should pin two cases. A single Enter on the first field of a multi-field form returns 1 under Accepts. Under the default, the same Enter moves to the next field and only the last field's Enter returns 1. Esc still returns 0 in both modes.